The channel predefinitions file loses or mixes up data. A channel name that contains "=" comes back cut short after a save and reload. If a group header line is damaged, for example by an interrupted write or a binary file in its place, the channels under it silently join the group above. Stray control bytes are taken in as if they were real text. A name typed with a line break can also turn into an extra group or key once saved. Reading should keep names whole and drop damaged parts without mixing groups, and stored names should never break the line format.

Today `ChannelPredefinitions::read()` takes each line as Latin-1. It treats anything that starts with "[" and ends with "]" as a new group. Every other line is split on "=", and `parts.at(1)` is used as the value. So a `ChanName` or `ChanColor` holding an "=" keeps only the text up to the second "=". A line that starts with "[" but fails the header test falls through to the key parsing. It is then probably dropped for lacking a usable key, and reading goes on with `groups.last()` still pointing at the previous group. The channels that belonged to the broken header quietly land in the wrong group, which is worse than losing them.

For the "=" problem, I take names and colours as the whole remainder of the line after the key and its "=", using `line.mid(key.size() + 1)`. Numbers keep using `parts.at(1)`, so `ChanMin`/`ChanMax` behave as before. I considered escaping "=" in the writer instead, but that would change the file format and older files would read differently. Taking the rest of the line needs no format change. It works because the key itself can never contain "=".

For damage, I add a small check for control characters, meaning anything below 0x20 other than tab. Tab stays allowed so that hand-edited files keep working. A header that fails the test, either because it does not end in "]" or because it carries control bytes, sets a skipping state. Every line after it is ignored until the next good header clears that state. Key lines with control bytes are dropped on their own as well. I prefer skipping to inventing a placeholder group, because a placeholder would show a name that no one ever typed.

The other way damage gets in is on the write side. `addGroup` and `addChannel` take names straight from the user, and the file writes each name as a whole line. A line break inside a name would therefore forge a new header or key on the next read. I clean group names, channel names and colours through `cleanStoredName` from the shared stored-text helper. The same helper is probably used by the graphic settings dialog, so both places agree. The header comment on `addGroup` should say that names are kept clean, so callers are not surprised. I still need to look at any other path that fills the groups without going through these two functions.

Tests should pin down several cases. A channel name and a colour containing "=" must survive a write and a read unchanged. A broken header such as "[Group" or one with a control byte must cause its channels to be skipped, not appended to the previous group, and the next good header must resume normal reading. A key line with an embedded control byte must be dropped, while one containing a tab must be kept. A group or channel added with an embedded newline must reload as exactly one group or channel. Min and max must still parse from a line that has a second "=".